When the draw base changes, for example when a draw is edited or the last draw is deleted, the Historiques tab keeps showing the history of the selected number as computed on the old data. The counts, the "Sorties" and "Tout" views and the grid go stale until the user asks for the history again. The tab should redo the history it is showing, on the new base and over the current range of the Numéros tab.

Today TOngletHistoriques builds its history only when MontrerHistoriqueNumero is called with a number and a first and last draw. It keeps historique_.Numero, but it does nothing when the session's base changes, so the radio button labels, Label41 and AdvStringGrid3 still reflect the old tables. Other tabs probably already get a BaseChangee(ChangementBase) notification. I will override it here instead of making every caller remember to refresh. If no number has been shown yet (Numero below 1), nothing happens. Otherwise I rerun MontrerHistoriqueNumero with the stored number and with the range from services_.PlageOngletNumeros(). I do not reuse the old premier/dernier, because after a deletion those bounds can point past the last draw. Taking the range from the Numéros tab keeps the two tabs consistent.

The test needs to pin down two things. First, after changing the last draw's 9 into a 7, the number stays 7, "Sorties" reads 13, draw 100 is first in the grid, and Label41 reads 0. Second, after dropping to 99 draws with the range stubbed to 1–99, "Tout" reads 99, the grid has 100 rows counting the header, and the top draw is 99. I also need to check that the selected view survives the redo.